The save dialog always opens at the first file type, and the colour chooser always opens at a blank colour. Neither starts from the value the caller passes in. Export should start at the loaded neuron's format, and recolouring should start at the row's current colour. Both dialog entry points need documenting and honouring so that happens.

In the ViewerDialogs interface, filterIndex for chooseFileToSave is described only as the selected entry, and chooseColour says nothing about its incoming colour. The toolkit implementation builds wxFileDialog without calling SetFilterIndex, and it calls wxGetColourFromUser with a default wxColour(). Whatever the caller passes in is therefore ignored, and the frame passes a fixed 0 anyway. I'm making both parameters in-out: the value on entry is where the dialog opens, and the value on return is what the user chose. The alternative of adding separate start parameters would widen the interface for no real gain, since the references already travel both ways.

Several things change together. ToolkitDialogs gains SetFilterIndex and passes colour through. The frame computes its starting index from the format of the current neuron and clears that format on close. The colour start for selected rows probably comes from the new selectionColour helper. The scripted test dialogs need to record the index and colour each dialog opened at. When a test scripts no index, the scripted dialog should leave the incoming index alone instead of resetting it to 0. Tests should pin down the opening index and colour. They should also check that a cancelled colour still leaves the caller's colour untouched.